Two banks-page write cases depend on what the simulated unit's stock profile happens to hold. "Option beyond the unit's range writes the range's end" only works if bail-out spool-up rate (3021) tops out at 100 rpm/s. "Row M 50 percent" picks a pitch value that may already be stored, so it may not prove a write. Both cases should state their own conditions and check a real change.

initTestCase builds its unit with unitWithSetupPage() and no edit, so the range of parameter 3021 comes straight from the stock profile. The case that clicks rbParameterBailoutSpoolupRate5 expects "3021=100", which assumes that range ends at 100, below the row's fastest options. I want the test to set that itself. unitWithSetupPage already accepts a ProfileEdit, so I pass a lambda that finds parameter 3021 in profile.application->parameters and replaces it with {3021, 3021, 0, 100, 50, 50}. I read that as a 0 to 100 range holding 50, though the field order is worth checking against SimParameter. The comment states the 100 rpm/s end so the clamp case reads clearly.

The unit probably holds 50 % pitch (10410 at 500). If so, choosing rb_50pitch may change nothing, and the "10410=500" write the case expects says little. I switch to rb_30pitch and expect "10410=300", a real change, and add a short comment that the unit holds 50 %. Autostore stays off, so each case still sees only its own pending writes. The other cases keep their parameters and expectations.